Today every copy of an array value, whether it is assigned, passed or stored in a field, duplicates the whole Array and all its elements right away. That costs time and memory even when the copy is only read. Copies should instead share one array until one of them is written to. The holder that writes should get its own array, and the others should keep what they had. Array values must still behave exactly like independent values.

At present an array value's record points at a boxed Array that belongs to that record alone. copy_storage boxes a fresh copy through box(unbox<Array>(p)), and release deletes it. Texts, decimals, blobs and date-times already go through the shared storage path, where a copy is just shared_hold and the last shared_drop frees the block. I plan to move arrays onto that same path: ArrayValue builds the array with share, a copy holds one more reference, and release destroys the array and frees the block only on the last drop. Once arrays are shared, a writer that writes through array() could change every holder's array. So array() becomes const, and I add array_for_write. When shared_holders is above one, it replaces rec_.value with a private copy through unshare_array and then drops the old holder. That drop is never the last one.

An eager deep copy is what the code does now, and it is the cost I want to get rid of. A write gate keeps reads cheap. The catch is element pointers. One taken from array_for_write goes stale as soon as the value is copied again, because the copy shares the array and a later write through the old pointer would reach both holders. I document that rule. resolve_reference has the same problem, so it splits into a const version for reading and a write version that makes the variable's array its own for kind 2. Every mutating caller, Fields::set_text for one, has to switch over, and the rest still need checking. Tests should check that writing one copy leaves the other unchanged, that release frees the array exactly once, and that structure elements stay cloned on unshare.